The printer properties dialog for a CUPS queue is built by running `lpoptions` and guessing, from driver-specific option names, which settings are safe to offer. Users see raw driver keywords and English PPD labels in an otherwise Russian interface. The dialog depends on an external program answering in time, and the name filter is a fragile heuristic. It should offer only duplex, resolution and colour, taken from what the queue itself reports, with Russian labels. It should offer no setting that has only one possible value. It should pass on a value only when the user actually picks one that differs from the queue's own setting.

Today `ReadQueueOptions` starts `lpoptions -p <queue> -l` through `RunSpoolerProgram` with a 5000 ms limit. It hands the output to `ParseQueueOptions`, which splits each line into key, optional label and values, with a leading `*` marking the default. `KeepsLayout` then keeps a key if it is on an exact list (InputSlot, Duplex, MediaType, Resolution, ColorModel, OutputBin). Failing that, it keeps a key whose name matches a "setting" regex and does not match a "layout" regex. Whatever survives goes into the combo boxes verbatim. Each item's text is the driver's token, and the label is whatever the PPD wrote.

The trouble lies in the source, not in the parsing. The option names are driver vocabulary, so the filter can only guess from substrings. The labels and values are not localised. The whole dialog also hinges on a child process finishing cleanly. `CupsPrinter` already holds a `QPrinterInfo` for the current queue as `info_`. That object reports duplex modes, resolutions and colour modes directly, and those three are exactly the settings that leave the layout alone. So I replace the reading of `lpoptions` with `QueueOptionsOf(const QPrinterInfo&)`. It builds three options under IPP-style keys: `sides`, `Resolution` and `print-color-mode`. Values are the strings the spooler takes, such as `two-sided-long-edge` or `600dpi`. I keep the `Resolution` key and the `NNNdpi` form because the existing CUPS test expects the job to carry `Resolution=600dpi`. Improving the regexes instead would still leave untranslated text and the process dependency.

Because values are now spooler tokens, the struct needs a parallel `ValueLabels` list for what the user reads. The dialog has to store the token as item data and show the label. It sets the selection with `findData`, and `Chosen` reads `currentData`. `QueueOption` in the header gains that field, and the declarations of `ParseQueueOptions`, `KeepsLayout` and `ReadQueueOptions` go away. `ShowPropertiesDialog` passes `info_` and includes the new header. Any other caller of the removed functions still needs a look.

There are several edge cases. `DuplexAuto` maps to one-sided in `SidesOf`, but it is not a real choice, so I skip it and avoid duplicate values. Resolutions get sorted, and non-positive ones are dropped. `QPrinterInfo` gives no default resolution, so that option has an empty default. A queue may also report a default that is not among its values, for example a default duplex mode that is not listed. In both cases I clear `Default`, and the dialog then puts an extra first item, "Как задано в системе", with empty data. `Chosen` skips empty data, so nothing is sent unless the user picks something. Options with fewer than two values are removed, since a single value offers no choice. `setCurrentIndex(std::max(0, findData(...)))` falls back to the first item when a remembered choice no longer exists.

The colour mapping treats `GrayScale` as `monochrome` and everything else as `color`. The default follows the same mapping from `defaultColorMode`. If a queue reports only one colour mode, the option disappears, which is what I want.

In tests, the CUPS properties test can no longer assume that only `Resolution` is offered, because the test queue may also report duplex or colour. It should assert that `Resolution` is present and that every offered key is one of the three. Selecting a resolution has to go through `findData`, since the item text is now a Russian label. The accepted job must still carry `600dpi`. The old listing-parsing test goes. A dialog-level test replaces it and pins down the pass-on rule. Leaving the queue's default, or the system entry when there is no default, yields nothing, and only a differing choice appears in `Chosen`.